If a FIFO sits where the data archive (do0z.avi) should be, opening the archive can block forever, waiting for something to write into the pipe. The program should instead skip such an archive immediately. It should print a line saying the archive is not a regular file and was not opened, then carry on as if there were no archive: files on disk are still read and lookups still answer. A test should pin this down and fail, rather than hang, if the open ever waits again.

The archive tests already cover non-regular files inside the archive, and one test checks that those are skipped without waiting. Nothing covers the archive itself being a FIFO. Opening a FIFO for reading blocks until a writer shows up, so a plain open would stall forever. The wanted behaviour is that dataArchive.Open returns 0, leaves isOpen at 0 and name empty, and prints exactly "\nArchive do0z.avi is not a regular file: not opened!\n". The open probably has to check the file type before reading, or open without blocking and then check it. That part is in the archive code, which I still need to look at.

The test matters as much as the fix. If it runs in the test process and the open blocks, the whole suite hangs. So I run the body in a child with a time limit of 5 seconds, using the time_limit support helper that the music test now includes, and compare the outcome with ChildOutcome::PASSED. Inside the child, gtest expectations would not reach the parent, so I collect the checks into one boolean and print each failed check to stderr, where it stays readable.

Beyond the message, the test should show that the fallback really works. The test creates bk.png on disk, and dataArchive.Read must return its contents. ShowFileAt must still resolve bk.png, and it must still recognise the archive's own name, do0z.avi. The end-to-end tests elsewhere cover the same FIFO case in every mode that opens the archive.